NarrowForm is slow. It converts a wide string to UTF-8 and then sends the result through the charset converter once more, declared as "UTF-8". That second pass gives back the same text and costs several times more than the encoding itself. NarrowForm should return the same strings as before, without the wasted work.

Today NarrowForm encodes the wide text with conv::utf_to_utf<char> under the skip policy. It then takes c_str() of that result, measures it with strlen, and runs it through conv::to_utf<char> from "UTF-8", again with skip. The comment defends this as the same path every other narrow conversion takes, but the second step changes nothing. utf_to_utf with skip drops every unit that is not a scalar value, so its output is already valid UTF-8. wcslen bounds the input, so that output has no NUL bytes, and the strlen inside the second pass never truncates anything either. Re-decoding valid UTF-8 as UTF-8 hands it back unchanged. I can return the utf_to_utf result directly and remove the include of boost/locale/encoding.hpp, as long as nothing else in this file still uses it.

The comment on NarrowForm should explain why the converter pass is dropped, so nobody puts it back for uniformity. A test should keep NarrowForm's output matching the old to_utf path on valid text and on text with lone surrogates or out-of-range units. It should also cover null and empty input.